On the Autologous label screen, stepping the collection date picker is disruptive. Each step rewrites the collection date text, and each step can also bring up the complaint that the date is too long. An operator scrolling through days can get a message at every click. The date should still update live with each step. Its length should be judged once, when the operator leaves the picker or changes the date pattern. Separately, the messages for the free-text fields and the collection date field do not say which field they are about. Each message should name its field, such as "Patient Name", "Blood Type" or "Collection Date".

Today the picker's dateChanged signal calls computeCollectionDate. That function writes the formatted date into edtColDate and then returns collectionDateFits(). So the length check runs on every step of the picker. On top of that, editingFinished is wired to collectionDateFits. A date that stays too long across several steps therefore produces a report at each step, plus one more when editing finishes. Formatting and judging are welded into one function, and that is the cause. Every place that wants the text refreshed also gets the check, whether or not the moment suits a message.

My fix is to split the two. computeCollectionDate becomes formatCollectionDate, which only writes the text and returns nothing. dateChanged calls only that, so the field still follows the picker live. The judgement moves to the moment the picker is left. I'll use the shared leaving helper from field_leaving.h rather than editingFinished. The other label frames are moving their pickers and offset edits to onLeaving in the same way, so this screen should behave like its siblings. onLeaving takes a callback returning a bool, so collectionDateFits can say whether the leave is acceptable. Probably that lets the helper hold the focus on a bad date, but I still need to confirm what it does with false.

Some places still have to report at once because no "leave" happens there. patternChanged fires when the operator edits the pattern combo, and it should tell them right away if the new pattern gives too long a date. It now calls formatCollectionDate followed by collectionDateFits. activateOwn and clearFields also reset the pattern with signals blocked, so they too call both explicitly. That keeps their behaviour as before: format, then check.

For the captions, makeFreeText now takes a caption. The local edit lambda grows a caption parameter, and I pass "Patient Name", "Blood Type", "Patient ID" and "Hospital Name" alongside the existing lengths of 24, 14, 16 and 24. edtColDate keeps its limitTyping with codabar::kCollectionDateLength. Its quote check becomes checkQuoteOnLeaving with "Collection Date", so a double quote typed there is reported under that name. I also need to add the include for field_leaving.h.

There are edge cases to keep in mind. The comment above edtColDate says a computed date may run past 14 characters and that Print reports it. The leaving check warns early, but Print presumably still has to refuse. I should confirm that checkFields on this screen still covers that case rather than relying on the focus check. I also need to think about what happens when the operator leaves the picker by clicking a frame button. The base frame is being changed so its buttons take focus only by Tab, which presumably avoids a field message followed by the button's own message. I should confirm this screen's help button doesn't cause a similar double report.

A test should pin down the following. Stepping dtpColDate several times under a pattern that yields an over-long date updates edtColDate each time without any report. Moving focus off the picker then reports exactly once. Changing the pattern to one that makes the date too long reports immediately. clearFields and activation leave edtColDate formatted from the first pattern. Messages for a quote in the patient name or the collection date name "Patient Name" and "Collection Date" respectively.